Painting a long stroke does more work than it needs to. Before each short segment is drawn, the board walks every tile under it and checks whether that tile is already saved for undo, even though consecutive segments almost always land on tiles the previous segment just saved. Strokes should get cheaper per segment, and undo must still restore each change exactly, including a stroke that retraces an earlier one.

Today keepBeforeChange clips the rect to the image, calls fitTiles, and loops over every row and column of tiles the rect touches, looking up tileSlot_ for each one. A stroke calls this once per segment, and neighbouring segments overlap heavily, so most of these lookups find tiles that are already kept. I plan to remember the tile-aligned block covered by the most recent call, named lastKept_, and return right away when the new rect lies entirely inside it. I am not keeping a union or a set of all kept tiles, because checking that would cost about as much as the tile walk itself. One rectangle is enough for the common case.

The block is computed from the tiles of the clipped rect, but the containment check uses the raw rect. That errs on the conservative side: a rect that hangs off the image is simply processed again. A null QRect has right below left, so in practice only an empty rect could pass the check, and that would return at the isEmpty check anyway. The block must be cleared in forgetKeptTiles. Otherwise the next change would skip tiles that the previous change had kept, and its undo would be wrong. It still needs a look whether the tile grid can change during a change through fitTiles or image growth, since the early return happens before fitTiles runs. The test should draw a stroke, then draw back over it in another colour, and check that undo restores exactly the first result.